The fuzz check that the body's first line is found in the body fails falsely. It takes the first 12 bytes as a keyword, and that cut can land inside a multi-byte UTF-8 character. The check should use only a keyword cut at a character boundary, so it only flags real faults.

Today Check takes the body's first line, up to the first '\n', and asks TextHoldsKeyword whether the body holds the first 12 bytes of that line, as a byte slice. When byte 12 is in the middle of a UTF-8 sequence, the keyword ends with a partial character. That is not real text. The matcher probably decodes or folds by character, so it can rightly refuse to match it, and the fuzzer then reports a fault in correct code. Rather than loosening the assertion or changing TextHoldsKeyword, I shorten the cut. I take the smaller of the line length and 12. While that end is inside the line and the byte at the end position is a continuation byte (top bits 10), I step back one byte.

The edge cases follow from the loop condition. If the line is 12 bytes or shorter, end equals first.size() and nothing is trimmed. If end reaches 0, the keyword is empty, which presumably still matches. I need std::min, so the file also has to include <algorithm>. The fuzzer should hold when a multi-byte character straddles byte 12, such as a line of eleven ASCII bytes followed by a two-byte character.